The left and top margins on the layout page of the options dialog lose precision. A margin stored as 0.12345 or 1/3 is cut short when the dialog opens. Pressing OK then saves the shortened number, so just opening and accepting the dialog changes the user's settings. The fields should show the stored margin in full, in the user's locale, and OK should write it back unchanged. Typing into a margin field should still stop at four characters, as it does today.

Today the margin fields get a maximum length of 4, and the existing test pins that with `maxLength() == 4`. QLineEdit applies that limit to programmatic `setText` as well as to typing. So when the page loads a stored margin such as 0.12345, the field probably keeps only its first four characters. On accept, the page reads the value back from the field, and the truncated number overwrites `PMarginLeft`/`PMarginTop`. The four-character limit was meant as a limit on typing, but it also cuts the values the program writes into the fields.

I could simply raise `maxLength`, but that drops the typing limit users rely on. Instead I'll keep the limit for typed input and let the loaded value be of any length, for example through a validator or an input check that only covers edits, and drop the widget-level `maxLength`. The load should format with `QLocale().toString(value, 'g', 15)`, so the decimal separator follows the locale and the value reads back through the same locale. Fifteen significant digits bring 0.12345 back exactly and 1/3 back to within about 1e-12. I still need to check that the reset button's "0" and the layout preview, which reads these fields, work with the longer text.

The tests should set the two margins, show the dialog, and check that `edtMarginLeft` displays the full locale-formatted value. They should then accept, restart the settings, and compare the stored numbers: `EXPECT_DOUBLE_EQ` for 0.12345, and a 1e-12 tolerance for 1/3. The `maxLength` assertion becomes a behaviour check instead: with "1.25" in the field and the cursor at the end, a further keypress of 5 must leave the text as "1.25".